Whenever a RowHead's texts change, the panel around it is laid out again more often than it needs to be. That happens when only its narrowest width shifts, or when it already stands taller than its texts need (for instance beside a taller arrow). Such relayouts are wasted work and can make the panel jitter. A relayout should happen only when the needed height changes, or when the row no longer fits.

Right now RowHead::place() arranges the texts and then builds a QSize from minimumSizeHint().width() and heightForWidth(width()). It calls updateGeometry() whenever that pair differs from told_, or whenever the needed height differs from height() in either direction. So a new narrowest width that still fits inside the current width triggers a relayout. So does a row that is taller than needed, for example one stretched to match a taller arrow beside it. Neither changes anything the layout around has to do.

I plan to remember only the height, as int toldHeight_ = -1, and drop told_ and its constructor initialiser. I will call updateGeometry() when the needed height differs from what was last told, when height() is smaller than needed, or when the minimum width exceeds width(). Extra height is fine because the texts sit at the top and leave room below. The header comment also needs to say that only the height matters. A test should confirm that a value change that leaves the height alone, on a stretched row, does not lay the panel out again, while a width overflow still does.